When a restore writes the safety copy of the live database and the disk fills up, the message box only says the file could not be written. It does not say, as the other full-disk boxes do, which folder needs how much room. The room the restore says it needs on the shop's disk also leaves out what dating the safety copy writes next to it. The shown size can also come out slightly below the true figure. Wanted: every full-disk box names a room that really is enough once freed, including the safety-copy step, whether that copy is on the shop's disk or on another one.

Today `roomToWriteInto` adds up what a restore writes next to the database. When the safety copy goes to the shop's disk (`isOnShopsDisk`), it adds the live file's size `before` once more. Two boxes use that figure when the disk fills: `copyFailure` and `pageWriteFailure`. Each formats it with `QLocale().formattedDataSize(..., 1, DataSizeSIFormat)`. `writeSafetyCopy` is different. It calls `saveNewCopy`, and on any failure returns `notWrittenText(target, reason)`. A full disk there says nothing about the room needed, which breaks the promise the other boxes make.

There are two gaps in the number itself. First, `dateAndCheck` dates the copy in place. That writes a journal header and the few pages the date touches. So the safety copy takes a little more than its own size on whatever disk it lands on. I bound that with a constant of four pages at the largest page size, 65536. I add it to `saved` in `roomToWriteInto` for the shop's disk. I add it to the live file's size when the copy is elsewhere. Second, formatting to one decimal can round down, for example 1.23 MB shown as "1.2 MB". A user who frees exactly what the box says would still fall short. I add a small `roomText` helper. It finds the SI unit the size will be shown in, steps a tenth of that unit, and rounds the byte count up to that step before formatting. For sizes under 1000 bytes the step is one byte. Rounding up near a unit boundary may push the value into the next unit, but the figure only grows, which is the direction that matters.

For the safety copy's full disk, I need to tell a full disk apart from other write failures, and the reason string is all `saveNewCopy` hands back. `isFullDisk` works on an errno, which I do not have at that point. So the shared error code gains `isFullDiskReason`, which checks the German prefix that `systemReason` puts before a full disk's text. I pull that prefix into one constant so the two cannot drift. This assumes `saveNewCopy` builds its reason through `systemReason`. That still needs a look, and if it does not, the box falls back to the plain not-written text.

Which room to name depends on where the target is. On the shop's disk, the whole restore competes for the same space, so the box names the same `room` as the others. `writeSafetyCopy` therefore takes `room` as a new parameter, passed down from `writePages`. On another disk only the copy itself is there, so the box names the reader's `size()` plus the dating bytes. The folder named is the target's own folder. The text of the existing full-disk box in `pageWriteFailure` moves into a `fullDiskText` helper so both boxes word it the same way.

Other code has to follow. The test's `sizeNamed` parses the shown size back into bytes. It should round rather than truncate, otherwise a parsed value like 1.3e6 can come back one byte short.

The full-disk test gets rows for three cases: a safety copy on another disk with room, one on the shop's own small disk, and one on a separate full stick. It should pin down that every box on the shop's disk names the same room. With that room free, the restore must go through, which also shows the dating margin and the upward rounding are enough. The stick case should show the stick's room, not the shop's.